The port's worker threads are tied directly to the internals of the serial component: they read its private fields and call its private members, and the thread code has to include the component's full header. This makes the threading code hard to test alone and means any reshuffle of the component's fields can break it. The threads should reach the component only through a small, explicit set of operations. Those operations should stay hidden from applications, and open, read, close and device-loss behaviour should not change.

Today a PortSession holds a TspCustomComm pointer. The watcher loop in TCommThread::Execute reads m_eventMask, takes m_io, compares m_generation with its own, checks IsOpen and UseMainThread, and on a failed wait calls the private shutdownAfterDeviceLoss. That only works because the thread code is allowed into the component's internals. CommThreads therefore has to include TspCustomComm.h, and the two are tied together in both directions.

I am putting a narrow abstract owner between them. It offers the watched event mask, the port lock, a check that a session's generation is still current, whether delivery goes to the main thread, the main-thread dispatcher, and the device-loss shutdown. TspCustomComm inherits it privately, but it declares its MainDispatcher override in its public section, so that one operation becomes part of the component's public API. I could have kept a friend declaration and a forward declaration, but then the thread code would still depend on the concrete class. shutdownAfterDeviceLoss becomes ShutdownAfterDeviceLoss because it now implements an interface method, and its body stays the same. In StartThreads I pass this through an explicit static_cast to the owner type. The conversion to a private base is allowed inside a member, but the cast makes clear which face the session sees. I am also reflowing a few one-line bodies while I am in the file.

The check that a session is current has to keep the old meaning exactly: the port is open and the generations match, tested while holding the port lock. Otherwise a watcher for an old session could touch a reused descriptor. Tests should check that a device loss still closes the port and notifies clients, that a watcher from an earlier generation does nothing after a reopen, and that the doorbell rings only when delivery goes to the main thread.